Entering several items at once from MIDI input behaves differently from paste and selector entry. It inserts at the caret without replacing the selection, even though its room check counts the selection as freed. It also audits the staff once per item. Multi-item insertion should act the same everywhere: replace the selection, insert all or none, and audit once.

Right now InsertEntryItems checks HasRoomFor(count), which assumes the selection will be freed, plus its own kStaffFullCount test. It then saves undo and inserts each item with InsertItemAndAudit at Caret().caret, leaving any selection in place. InsertFromSelector and PasteClip each repeat their own version of this sequence with small differences: one audits once with AuditStaffAround, the other goes through InsertClipItems. Since the room check and the insert disagree about the selection, the MIDI path is probably wrong whenever a selection exists. I want one TScoreEdit::InsertItemsAtCaret, built on a new staff-level InsertItemsAndAudit, that handles the room check, the undo entry, deleting the selection, a single audit and StaffChanged. It answers the first index or -1.

Callers keep ending the undo entry and placing the caret; here that means SetCaretIndex(at + count, false). PasteClip needs TakeClipItems to get a vector out of the clip. I'm dropping the separate kStaffFullCount test on the assumption that HasRoomForClip already refuses an insert into a staff that is already full, but I still need to confirm that. Tests should cover these cases: MIDI entry over a selection replaces it, a nearly full staff gets ReportStaffFull and no change, an empty item list returns false, and one undo step removes all the inserted items.